On Windows the OS utility layer is missing pieces the other platforms already give callers. There is no reliable way to get the running program's own absolute path; the version report currently has to rebuild one from the launch path and the working folder. An account cannot be looked up from its user ID, which on Windows is a SID string. File information also leaves the hard-link count and the device (volume) unset. These should all behave as their POSIX counterparts do, including for non-ASCII paths and with clear error messages. Tests should cover them.

Today `infoOf` fills a `FileInfo` with mode, size and mtime from the by-handle information, but it never sets `nlink` or `dev`. The data is already in that structure, though. `nNumberOfLinks` gives the link count. `dwVolumeSerialNumber` can serve as the device number, because it tells volumes apart the way `st_dev` tells file systems apart. There is no Windows `Executable()` at all. The version report makes an absolute program path out of argv[0] and the working folder through `absoluteProgramPath`. That helper, and the test for it, can go once the system can be asked for the module file name directly. `LookupUser` turns a name into a SID text. The reverse direction, from uid to user, is missing.

For `Executable()` I call `GetModuleFileNameW` with a buffer that starts at `MAX_PATH` and doubles. If the returned count is below the buffer size, the name fitted. A full buffer means the name was cut short. I stop at 32768 and report insufficient buffer there, and a zero return is reported with the system's reason. Querying the module name is better than trying to make the argv-based approach more robust: it cannot be fooled by a relative launch path or by a working folder that has changed since start-up. For `LookupUserID` I parse the text with `ConvertStringSidToSidW`. An empty string or text that does not parse gives "user: invalid userid X". A SID that parses but has no account, found through the existing `accountName`, gives "user: unknown userid X". The SID has to be freed with `LocalFree` on every path.

The test should pin each of these down. `Executable()` must match what `GetModuleFileNameW` returns, once narrowed, and end in `unit_osutil.exe`. `WorkingDir()` needs to be checked inside a folder with a non-ASCII name ("日本"), to be sure the narrowing round-trips, and the test must restore the previous folder afterwards. The uid of `CurrentUser()` should look up to the same name and uid. "S-1-5-18" should resolve to a name containing "SYSTEM", and since the account name may carry a domain prefix, a substring check is enough. "1000" is a POSIX-style uid, so it must fail as invalid, and a well-formed but unknown domain SID must fail as unknown. Both messages should be checked exactly.

For files, a fresh file has `nlink` 1, and after `CreateHardLinkW` a new `Stat` shows 2. Two files in the same temp folder should report the same `dev`. Comparing a `Lstat` result with a `Stat` result also checks that both paths fill the field. The test file needs `osutil/identity.h` included for the identity calls.